The layout designer redraws the label preview after every keystroke. At the large zoom levels that redraw is slow, and typing and dragging lag. Most of the time goes into large text elements such as a big price. Qt caches glyphs for small text, but it draws large text from its outlines on every redraw. The preview should reuse a large text it has already drawn, as long as nothing that affects its pixels has changed. The result must look the same as drawing it directly: same colour, same place, same underline and alignment.

Right now the preview keeps one thing between redraws, a `PamiecObrazu` object. It holds only the logo picture and rereads it when the file's size or modification time changes. Text elements go through `RysujTekstElementu` on every redraw. That function builds a font sized to the element's pixel height, sets the pen, cuts the text to the box, works out the left edge from the alignment and calls drawText. For a tall element, say 100 units at a scale of 1.6 giving 160 pixels, Qt rasterises every glyph from its outline each time, and that is where the redraw time goes.

I'll broaden the existing cache rather than add a second object that every caller has to carry. I'm renaming it `PamiecPodgladu` and storing large drawn texts in it next to the logo. The key has to cover everything the pixels depend on: font family, style bits (bold, italic, underline, strikeout), pixel height, box width, alignment, colour and the text. It does not include the position. The cached image stores an offset from the element's corner, so moving an element reuses the same bitmap. For that I'm splitting layout out of `RysujTekstElementu` into a helper that returns the font, the cut text and the baseline start, or nothing when the height rounds below 1 or the alignment is outside 1 to 3. The helper builds its metrics from the painter's device, not from the painter's current font, so it doesn't change the painter's state.

There is also eviction. A session of typing produces a new text on every keystroke, so a plain hash would grow without limit. I'm keeping two hashes, the current one and the previous one. A lookup checks the current hash first, then copies over from the previous one, and only then draws. `ZapomnijNieuzyte` exchanges the current hash into the previous slot, so whatever the last redraw didn't ask for is dropped after one full redraw. That keeps the memory at about what the preview is showing, without LRU bookkeeping.

The colour belongs in the key because the active element draws in a different colour. When `aktywny` changes, the old entry must not be reused. A miss just costs one fresh drawing. Caching only makes sense for large text, since small text is already fast.

The rename also reaches the code that saves preview images, the designer widget's member and the print-comparison test. Those are mechanical. `RysujPodgladKroju` needs to call `ZapomnijNieuzyte` once per redraw, probably at the end, and that still needs a look when I wire it in.

The new test should draw a large underlined, centred, coloured text with Polish diacritics over a smaller text. It should then compare the cached preview with a direct `RysujTekstElementu` render across a run of changes: two unchanged redraws (the second one is a pure cache hit), a new text, a shifted x, and clearing the active element so the colour changes. The test must show the direct render actually contains ink, and it should limit the largest channel difference to 48. That allows for a little antialiasing noise at glyph edges but still catches ink that is moved, missing or the wrong colour. Drawing the small text first checks that the cached image is transparent and doesn't cover what lies underneath.